The C open/close tests decide whether a database leaked a thread by comparing the process's total thread count before and after. In the file test this is compared after fixed sleeps or bounded retries, and in the in-memory test after a fixed one-second sleep. A total count cannot tell a leftover library thread from a thread that some other part of the process, such as a sanitizer's runtime, starts or ends in the meantime. That makes the checks flaky under sanitizers and slow everywhere. The tests should instead fail only when a thread started during the database's lifetime outlives it.

Today check_no_leaks in the file test sleeps 500 ms, reads thread_count, runs 200 open/close cycles, then polls up to 50 times at 100 ms until the count equals the earlier one. check_shared_threads_end_with_the_last_database opens and closes an in-memory database first, hoping a sanitizer's runtime will have started its threads by then. It records a count and waits with thread_count_settled for the count to return to that value. The in-memory test sleeps a full second on each side of its loop. All three checks compare one integer, and equal totals do not prove that the same threads are still alive.

The trouble is that the number blends the library's threads with everything else in the process. A runtime thread that appears or ends during the window can make the totals differ with no leak, so the test fails. It can also cancel out a real leftover, so the test passes. The fixed sleeps are a guess at how long detached workers take to end once their channel closes. They cost time and still give no guarantee.

I would compare sets of thread identities. Once, in main, right after a first in-memory database has come and gone, I take a snapshot of the running thread ids into a file-level baseline with take_thread_ids. The question then becomes whether any thread outside that baseline is still running, which wait_for_threads_started_since answers by polling until none is left and returning how many remain. That helper and take_thread_ids are shared with the in-memory test, so they probably belong in the common test helpers. I still need to look at how thread ids are listed there and how long the wait keeps polling. Because it waits by polling, the fixed sleeps and thread_count_settled are no longer needed.

The baseline must be taken after a database has opened and closed, because a sanitizer may start threads beside the process's first ones only once the library is in use. That is why the warm-up moves from the shared-threads check into main. It now serves every later check. In the in-memory test the snapshot is taken inside check_no_thread_leak itself. That test runs after check_open_close, whose databases have already given any sanitizer runtime its chance to start threads.

The descriptor check in check_no_leaks has a timing issue of its own. A worker thread of an earlier database may still hold a file descriptor. So before reading descriptor_count, I first require that no thread started since the baseline is still alive. That ordering also removes the need for the 500 ms sleep. After the 200 cycles, the same wait runs before the descriptors are counted again. The descriptor comparison itself stays a plain before/after count.

The header comments should now say that no thread is left behind, rather than that the thread count is unchanged. What the tests must pin down is that zero threads outside the baseline survive the last close. The existing checks of vyk-flush- and vyk-prefault names stay as they are. On failure, the message should report how many threads outlived the database, so a leak is visible directly.